In the puzzle editor, the puzzle being edited is identified only by whatever sits in the name box. Typing a new name confuses "open another puzzle" with "rename this one", and the editor saves under an earlier name as a side effect. Unsaved snippet rows are asked about but not reliably protected when the author leaves.

The editor should treat the open puzzle as a document with its own name and number. Typing a name should open another library puzzle, name a new document, or make a new puzzle or rename the current one. Before the author leaves a document, unsaved snippets and unsaved changes should each be offered for saving once. If a save is refused, the author should stay where they are, and callers should be told so.

Today the header says `EditorOpen` opens whatever puzzle is named in the name box. `EditorPuzzleNumber` is described as the library number of the name in the box. `SaveUnderPreviousName` saves the old puzzle by swapping `prevName` into `e.name` and calling `EditorSave`. `AskToSaveSnippets` returns nothing, so `Validate` carries on even when the author wanted the snippet rows saved and they could not be. The root problem is that the name box doubles as the document's identity. I'll keep the document's name separately (`docName`, alongside `number`) and find it by number rather than by name. That lets the name box be edited freely without changing which puzzle is open. I won't bolt more special cases onto the name-swapping trick.

So `EditorOpen` and `AskToSaveSnippets` return bool, and a new `EditorOfferToSave` asks, before the document is left, about snippets and then other changes, once each. It returns false when a save was refused. `RefuseLongName` and `RefuseNoName` take the name to check as an argument. `Validate` returns early when `AskToSaveSnippets` fails. Edge cases to cover: a name that is too long keeps the author in place, and a document not yet in the library has number 0. Tests should pin down that renaming keeps the same library number, that a refused save leaves the document open, and that each question is asked only once.